When the main thread makes an HTTP request, the whole application freezes until the reply comes or the request times out. Windows stop repainting and timers stop firing, so a slow server makes the program look hung. The main thread should be able to keep its event loop turning while it waits. During that wait, the user's input should be dropped, so a click or shortcut cannot start something else halfway through a request. Some requests run in the background and should let input through. Requests made from other threads, and the error codes of failed requests, should stay as they are.

Today sendHttpRequest runs the libcurl transfer on the calling thread and returns only when curl is done. The outcome is a response or an error that errorForCode maps from the curl code. On the main thread this means no events are processed for as long as the transfer lasts, which can be up to the full time-out. Nothing in the current code lets the main thread do anything while it waits. That blocking call is the whole cause of the freeze.

My plan is to make waiting in the event loop an opt-in setting that can be turned on and read back. When it is on and the caller is the main thread, the transfer runs on a worker thread while the main thread spins a local QEventLoop until the result is ready. I also need a way to tell whether a main-thread request is in progress. Code that runs from inside the loop, such as a timer, can use it to see that it has been re-entered. Requests from other threads keep waiting in place, and for them that query should report nothing in progress.

I could simply process events with the flag that excludes user input. That flag probably queues the input and delivers it after the wait ends, so the user's clicks would replay once the reply is in. I want them gone instead. So I will install an event filter on the application for the length of the wait. It discards mouse, key, shortcut, wheel, touch, tablet, drag, context-menu and input-method events. It also ignores Close events that come from the window manager, while the program's own closing of windows still goes through. Because the filter sits on the application, it also catches events delivered with sendEvent, which is what the tests rely on.

Waits can nest: a timer inside one wait can start a second request. I will keep a count of main-thread waits under way, so that the blocker comes off only when the outermost wait ends. Background requests need a scoped guard that lets input through while they wait. A request started from inside a background wait is not itself background, so it must drop input again while it waits. Once it finishes, the outer background wait must let input through again. A cancel flag passed into the transfer lets a wait abandon it; curl then reports CURLE_ABORTED_BY_CALLBACK, which errorForCode should map to HttpErrorCancelled.

The tests live in a fixture derived from HttpClientTest. Its server replies to "/late" after 400 ms, and its TearDown turns the setting back off. The first test checks that a zero-delay timer fires during the request only when the setting is on, and that it sees a request in progress. When the setting is off, the timer fires only at the next processEvents.

Further tests send a key press, a mouse press, a Shortcut event and a User event to a recording object. During the wait only the User event arrives; after the reply all four do. The background test checks the nesting just described: one key gets through before the nested request, none during it, and one after it. Without the guard, input is dropped again. A last test checks that failures still carry their codes out of the wait: an ftp URL gives HttpErrorUnsupportedURL, and a server that closes before replying gives HttpErrorNetworkConnectionLost. It also checks that a request from a std::thread gets its reply and sees no request in progress.